Fighter class statistics are read from JSON exactly as written, so a modded file can give values like "life": 1e30 or a speed of 9223372036854775807. Later fight arithmetic on sums and products of these stats can then overflow. Every statistic, for both class stats and stance modifiers, should be held to a range far beyond any playable value yet small enough that fight calculations stay sound.

Right now readStat copies each of the eleven fields, strength through difficulty, straight from readIntegerField into the Stat. Whatever that returns for a huge or hugely negative number goes unchecked into the fight code. That code adds and multiplies stats, so an extreme value can overflow int64_t. I want to bound each field as it is read. Doing it here covers both the class "stat" block and, probably, each stance's "modificator", since the test expects the modificator's life to come back at the limit and both seem to go through readStat. I'd rather have one choke point than guards scattered through the combat formulas. Clamping keeps a modded file loadable instead of rejecting it.

I'll add a small lambda that clamps readIntegerField's result to the range from -kStatLimit to kStatLimit with std::clamp, which needs <algorithm>. kStatLimit has to be defined somewhere visible, probably the header, with a value small enough that sums and products of stats never overflow. I still need to check how readIntegerField handles 1e30 and 1e300. The test should pin that 1e30 gives kStatLimit, that -1e30 gives -kStatLimit, and that the int64 maximum gives kStatLimit. An ordinary 42 must pass through unchanged, and a stance modificator's life of 1e300 must also come back as kStatLimit.